When a quit arrives while a child dialog is open, the dialog should be asked to close and then be force-killed only once the full grace period has really passed. Today the wait tracks that period by counting its own sleeps, not by reading a clock. A sleep cut short by a signal, or one that overruns, throws the count off, so the kill can come early or late. The grace period should follow real elapsed time.

WaitClosingOnQuit polls the child with waitpid and WNOHANG. Once PendingQuit is raised, it sends SIGTERM and starts msSinceClosing at zero. After each SleepMs(kQuitLookMs) it adds kQuitLookMs, and once the total reaches kDialogCloseMs it sends SIGKILL. SleepMs calls nanosleep with no remainder pointer, so a signal that wakes it early is still counted as a full step. Signals are likely in this exact window, since a quit is arriving. An overlong sleep under load is counted short. Either way the counter is not real time, so SIGKILL can come before the grace period is over or after it.

I will record the moment of SIGTERM from CLOCK_MONOTONIC in a small helper that returns milliseconds, and compare against the clock on each pass. That fixes every way the counter drifts, which retrying the interrupted sleep would not. The sentinel stays -1, so the SIGKILL branch needs an explicit check that closing has started. SIGKILL is still sent on every pass past the deadline, as before. A test should use a child that ignores SIGTERM, send signals during the wait, and check that SIGKILL comes no sooner than kDialogCloseMs after SIGTERM and that the reported closedByQuit is still set.